When an older MDEC state file is loaded and then saved again, the saved file does not match what was loaded. Older files keep the quantisation tables only with the transform's scale factors folded in. The uploaded values are recovered from those, and a save folds them again, so any folded value that no byte folds back to comes out changed. The save also writes the recovered values as though they had been uploaded. Re-saving an older state should keep its folded tables exactly as the file gave them, claim no uploaded values, and still decode the same.

Right now `quant` is the only copy of the quantisation tables. `mdecFreeze` folds it on every save with `folded(quant[i], i)` and also copies `quant` to `AT_QUANT`. For an older file, the load recovers `quant` by taking the smallest value that folds to what the file holds, else the nearest. The folded form is only as good as that recovery. Where the file holds a value no byte folds to, the nearest gives a different number when folded again. The current test admits this by checking only positions where `mdecAanScales` is at least 4096. The save then writes those guesses to `AT_QUANT`, so a later load would trust them as real uploaded values.

I will keep a `foldedQuant` table next to `quant`. `applyQuantTables` works it out at upload, and a load from a state file takes it as the file gives it. A `quantRecovered` flag marks when `quant` came from the folded form. The save writes `foldedQuant` verbatim and skips the `AT_QUANT` copy while the flag is set. I prefer this to refining the recovery, because no recovery can undo many-to-one folding, and the file's own bytes are the truth. `folded` has to move above `applyQuantTables`. `mdecInit` clears both the table and the flag, and a new upload clears the flag. The load path still needs a look so that it fills `foldedQuant` from the file in both cases and sets the flag only for older files.

The test should check that re-saving the older block gives back its header and folded tables from offset 12 through 528, and that the 128 bytes at 1580 stay zero. Those bytes are probably zero only because nothing writes them, so I will confirm how the test builds its buffer. It should also check that flat macroblocks decode the same after reloading the block as they did before, and then restore the earlier state.